The scenario runner treats any view laid over a label as hiding it, even when that view has no background and draws nothing. On the dashboard, labels sit under clear container views, so "expect text" fails and "tap" cannot find them, although the user plainly sees them. A view should count as covering a label only when it actually paints over it. Labels behind the navigation bar at the top of the page should still count as out of sight, because the bar is painted over them.

The runner decides whether a view is a usable target by checking it is not hidden, faded, clipped, offscreen or covered. The covered check probably asks whether any later sibling or higher view's frame overlaps the label, without asking whether that view draws anything. A plain UIView with no background colour is invisible, yet it blocks the label beneath it, which is exactly how the dashboard's clear containers break scenarios.

I want occlusion to consider only views that paint: a view with a non-clear background colour, and the navigation bar, which is drawn over the top of the page even though the page content extends under it. I prefer this to leaving the geometric test in place and special-casing containers, because what the user sees depends on paint, not on view structure. Nested subviews of a clear container that do have a background should still cover what lies beneath them, so the walk probably has to look at descendants rather than stopping at the top-level clear view. Partially transparent colours are a judgement call; I will treat any background whose alpha is not zero as covering, to keep the check conservative.

The existing test needs its cover to be explicitly opaque now, so I give it a white background, which means pulling in UIColor. Then I add a label under a clear full-width view and expect "expect text" to find it, and a label at the very top under the navigation bar and expect "expect no-text" to pass, so both directions of the rule are pinned.